Several tests click or look up dialog buttons by bare numbers, 1 for OK and 2 for Cancel/Exit. The tests should name these standard button IDs instead, so it is obvious which button is meant and the tests stay correct if the ID scheme is ever touched.

In the startup tests, the settings dialog actions call ClickControl(dlg, 2) to hit EXIT and ClickControl(dlg, 1) to hit OK. The only thing telling the reader what these numbers mean is a trailing comment. The same habit shows up elsewhere: the message dialog, about dialog and template dialog tests fetch Control<...>(1) or Text(1). The numbers are the usual OK and Cancel IDs, and names for them already exist. The template dialog test compares DoModal() to CTemplateDialog::IDOK, and IDC_CHINESE is already used beside the bare 1.

I'll use IDOK and IDCANCEL at each call site. I won't add a test-local constant or helper, because the names the dialogs already know are the clearer choice. I still need to check that unqualified IDOK and IDCANCEL resolve in each test file and carry the values 1 and 2. Behaviour must not change: the existing expectations on modality, the exit code and the focused or default button keep pinning this down.